The shared file helpers are full of `#ifdef _WIN32` branches: opening files, turning a path into text, the message for a name holding a NUL, and the OSError label. Every helper carries its own copy of the platform split. Process spawning also hard-codes the POSIX "embedded null byte" wording on its own.

I want the platform differences kept in one place so the rest of the common library has no conditionals. NUL rejection should read the same everywhere a name or argument reaches the system. Reading a whole file should be a general file utility rather than something tied to request documents.

Today `TempFile::open_raw` and `open_file` each pick between `_wfopen` and `std::fopen`. `open_file` builds its wide mode by copying the narrow bytes into a `std::wstring`. `path_text` uses `u8string` on Windows and `string` elsewhere. `path_from_text` throws "embedded null character" or "embedded null byte" depending on the platform. `os_error_text` chooses "[WinError " only on Windows, and only when the error's category is the system category. Each split is small, but they are scattered, and spawn checks arguments for NUL separately with a fixed POSIX message. I'd rather have one header declaring these few conventions, with a POSIX source and a Windows source each defining all of them. That is better than a single source full of `#ifdef`s or a shared helper that still branches inside. The file helpers then become one-line calls: `open_native_file`, `native_path_text`, `embedded_null_message`, `os_error_label`. The 64-bit seek/tell and newline conventions belong in the same header, because other code probably needs them too.

NUL rejection deserves its own function, `reject_embedded_null`, declared next to `path_from_text` in the files header. `path_from_text` calls it, and spawn can call it per argument instead of carrying its own string. That way a Windows build would report "embedded null character" for both, which matches Python's wording on each platform.

`read_file_bytes` currently lives in the request-document source and builds its error from `errno` with the generic category. It is a plain file read, so it moves into the files source and is declared in the files header. There it can use the same `last_errno()` helper that `open_file` already uses, so both failure paths produce the same error form. The loop is unchanged: it reads in 64 KiB chunks and checks `ferror` after EOF. On POSIX, opening a directory succeeds and the read is what fails with EISDIR, so that check must stay. Request-document code keeps calling the function by the same name, now through the files header it already includes. Its unused `<cerrno>`, `<cstdio>` and `<system_error>` includes can go.

Tests should pin these behaviours:
- A path or a spawned argument holding a NUL raises ValueError "embedded null byte" on POSIX.
- `os_error_text` still gives "[Errno N] message: 'name'".
- Reading a missing file gives the FileNotFoundError text.
- Reading a directory throws OSError rather than returning empty bytes.
- A file larger than one 64 KiB buffer round-trips byte for byte, including NULs.
- Creating a temporary file with "wbx" over an existing name still fails.

The Windows mode conversion is now the Windows source's job, and I should check that it still handles "wbx".